The command-line tools exercised by these timing tests, including zerosurvey and brdoffset, need their argument handling checked: usage errors, help and similar cases that should never reach the board. Today nothing shared in the test support lets a suite state such a case briefly, so each suite would repeat the same setup and assertions. The wanted outcome is one common way to check that a given command line gives the expected stdout and stderr and exit status, and leaves the board untouched. Parameterised test names should stay readable. Running inline python3 scripts should also be reusable beyond JSON parsing.

Right now `json_objects` builds a `testsupport::command` by hand. It runs `/usr/bin/env python3 -c` with an inline script and the temp file path, then calls `testsupport::run`. That wiring is tied to JSON flattening, yet it is the natural way to check any output with Python. I'll lift it into a free function that takes a script and a vector of extra arguments, appends them after the script in `argv`, and returns the `testsupport::result`. `json_objects` then becomes a single call with `{dir / "in.json"}` as its argument list. Its status check and line parsing stay as they are, and I'll declare the new function in the shared header next to the others.

The bigger need is CLI checking. The zerosurvey and brdoffset suites both pull in `cli_case`, so the per-case logic should live here once rather than being copied into each suite. The helper sets up a `testsupport::board_dir`, puts a `stamping_board()` into it, and runs the program through the existing `run_program` with the case's args. It passes no env, so I need to confirm that the header gives `run_program` a default for that parameter. I also need to check how the program finds the board directory. If the board were missing, a tool that wrongly touched it might fail differently and hide the bug. With a real board present, any access would show up in `testsupport::calls_of(dir.get())`, and asserting that this is empty is the strongest form of "the board is not touched".

For the expectations, stderr is compared exactly against `c.err`. An empty expected error means a success case. For that, stdout only has to start with `c.out`, because help or version text can be long, and matching its head keeps the tests from breaking whenever wording is added further down. The status must be 0. A non-empty expected error means stdout must be empty and the status exactly 1. This separates argument errors from the anomaly status 2 that other tests already use. I'm not adding a separate "expected status" field, because the pairing of error text with status 1 is the convention these tools should follow. Writing it into the helper enforces that convention.

`PrintTo` for `cli_case` prints only `c.name`, the same way the suites already do for `anomaly_case` and `max_case`. Without it, gtest would dump the raw bytes of the struct in failure messages. While I'm here, I'll reflow the `run_survey` call in `jitter_survey` and let the formatter settle the other files in the same style. That is layout only, except that the zerosurvey row regex drops the two blanks after `yes`; the other regexes and values stay the same.

The tests for this should pin down, per program, at least one usage error whose stderr is exact with status 1 and empty stdout, and one help-style case whose stdout prefix matches with status 0. Each should show no calls recorded on the board, and the cases need distinct names so the instantiated test names are unique.